If a firmware rollback is cut short while it rewrites the adapter's previous firmware block, the flash no longer holds a previous firmware. Running rollback again then only prints "Backup firmware not found, rollback is not possible. Stopping." and gives up. The adapter stays in a half-rolled-back state, even though the interrupted run saved a backup of the flash in the logs.

The tool should find that backup and finish the rollback from it. It should pick the newest backup that has the right size and that the adapter accepts. It should stop as before only when no such backup exists.

Today rollbackAdapter treats a zero previousVersion as final. It emits kNoPreviousFirmware, prints the "[!] Backup firmware not found" line and returns kRollbackNotPossible. The test expects 2 for that, and it happens before any prompt. That is right for an adapter that never had a previous image. It is wrong for one whose earlier rollback died halfway, because that run already saved the flash under logs/ as image_<name>_rollback.bin. That file holds exactly what is needed to finish the job.

So on the zero-version path I look for such a backup before giving up. I walk the logs directory and keep only files named exactly image_<name>_rollback.bin or image_<name>_rollback_<n>.bin. Other adapters' backups, plain update backups like image_eth0.bin, and files with a trailing suffix like .old are ignored. A zero-padded number like _02 is also ignored, because the backup writer would not produce it.

Order matters. Timestamped run directories sort newest first. Within one directory, the highest number is the newest, because runs started in the same second share a directory and the backup writer numbers later files. The current run's directory is part of the search, and I still need to confirm where it falls in that order.

For each candidate, newest first, I check the file's size against the flash size before reading it. That way a file of the wrong size is never read, only traced with kRollbackBackupWrongSize. Files of the right size go to the adapter's checkRollbackBackup. A refusal is traced and the search moves on. I let the adapter judge rather than parsing the image here because the adapter knows its own layout. The adapter also supplies the previous version the backup holds, which becomes the "Previous version" shown at the prompt. I considered asking the operator for a path, or just taking the newest file. Searching in order and verifying each file keeps the tool non-interactive up to the usual confirmation, and it never feeds a foreign or truncated image to the flash.

Once a backup is found, the rest of the procedure stays as it is. I print one extra line naming the backup and then show the usual prompt. The current flash is backed up as on the ordinary path, and the existing name-taken handling should keep an earlier backup in this run's directory from being overwritten. The only fork is at the update call: with a resumed backup I call rollbackFromBackup with its bytes instead of rollbackFirmware. Failure handling and the driver restart run unchanged. The trace tables gain kInterruptedRollbackFound and kRollbackFromBackup on the procedure side. On the backup_file side they gain points for the search, unlisted directories, wrong size, unreadable files, refusals, the found backup and the not-found case. The updater interface needs rollbackFromBackup and the check call, and the fake updater needs both, plus counters and the bytes it was given.

The parameterised test pins down several things. It checks which file is taken and how many backups the adapter was asked about, which proves that wrong-size files are never passed to the adapter. It checks that rollbackFirmware is never called and that the exact console transcript matches. It checks that rollbackFromBackup receives exactly the chosen file's bytes and that the driver is rebound. It also checks that the current flash is saved exactly once in this run's directory. The stop cases must still print the old message, return 2, never unbind the driver and never call rollbackFromBackup.